Host name and address look-ups can hang the program when no thread is free. The first look-up that needs the resolver starts its worker while still holding the resolver lock, and it waits for a thread to come free. The running tasks that would free one may themselves be waiting on that lock.

A look-up should never wait for a thread. When the resolver cannot be started, that look-up should fail and let the next queued one proceed. The failure must not be cached as a negative answer, because nothing was learnt about the name or address, and a later look-up should try again.

Today r_gethostbyname and r_gethostbyaddr take resolve_lock2, check the cache, and on a miss call admitted_lookup. That function queues a ticket, links a job onto job_head/job_tail, and, if resolver_running is false, sets the flag and calls create_task(resolver_task, 0, 0). It then sleeps on the job until job.ok. create_task probably waits until a thread can be had, and it does so with resolve_lock2 held. The resolver needs that lock. Any task that would finish and free a thread might also be queued behind that lock, so the wait can last for ever.

Instead I will use try_create_task, which does not wait and reports NO_TASK when no thread is available. The same choice is being made where other callers start tasks and must not wait for a thread: the fork tick, the watchdogs, sequence tasks, queue workers and the shell drain.

When the call fails, a few things must happen. The job is already on the list, so it has to be taken back off, and no resolver has seen it. I'll add a small unlink_job that walks the list from job_head by pointer-to-pointer. It fixes job_tail to the previous node when the job was last, and it simply returns if the job is not found. After that the ticket has to be finished: set t.status to RQ_FINISHED and call serve(), so the next waiting look-up is admitted rather than stuck behind a ticket that will never complete. Then return null.

resolver_running must become true only once a task really started. If the flag were set before trying, a failed start would leave it set, and no later look-up would try again. With the flag set afterwards, the next look-up that finds it clear makes a fresh attempt. That is the recovery path, so unlike the sequence and queue-worker code I don't need a tick to retry. Look-ups are synchronous, and their callers already handle a null result.

The callers need to tell "resolver said no" apart from "no resolver". I'll add a bool* no_task out-parameter to admitted_lookup. When it is set, no HE_NEGATIVE entry is built, cache_insert is skipped, and e stays null. answer(e) is then guarded, so the function returns null without touching the cache. A genuine failure still builds and caches a negative entry as before. Caching a negative entry in the no-thread case would hide a good host until that entry aged out.

I considered dropping resolve_lock2 around a blocking create_task. That would reopen the job list and the resolver_running check to races with other look-ups, and the fix would be harder to reason about than failing fast. Other callers of admitted_lookup, if any, still need a look, since its signature changes.

A test should force thread creation to fail, then run a look-up. It should get null, no cache entry for the name or address, an unchanged job list (head and tail both correct, including when other jobs were queued), and resolver_running still false. Once threads are available again, a second look-up for the same name should start the resolver and resolve the name. With several look-ups queued during the failure, none should hang: each should either fail quickly or be served.